The nesting feedback and interpolation routines in this header take long lists of loose integers and raw pointers. These are the child's window bounds, the parent's row length, several field arrays and the footprint. Every caller unpacks two regions by hand to build those lists. In jointz alone there are sixteen positional arguments, and many of them are same-typed ints or floats, so it is easy to swap them silently. I want jointh, jointz and the child-window interpolation to accept the regions, or the child's window, directly. Behaviour must stay the same, and the existing tests should still cover the ring feedback and interpolation results.

Right now jointh takes c_ista, c_iend, c_inum, c_jsta, c_jend and p_inum as plain ints. It then takes p_hz, p_lm and c_hz as raw float pointers, followed by jt and R. jointz has the same pattern, plus both nl values, p_hz, the parent's level-2 z and dz, and the child's hz, z2 and dz2. The Solver overloads already hold both RegionStates, and they spend their bodies pulling fields out of them one by one. The ordering of all those ints and float pointers can't be checked by the compiler, and that is the real hazard. interpolate2d_c2c is smaller, but it spreads the child window over five ints in the same way.

For jointh and jointz I'll pass the child as a const RegionState& and the parent as a non-const RegionState&, keeping R separate. R comes from spacing_ratio in the Solver overload, and the tests set it directly. Inside the functions I'll bind local names to the same fields the callers used to pass: window bounds, jt, hz, lm, and z[1]/dz[1] for level 2. The loop bodies stay untouched. I could have passed the whole Solver instead, but that would tie the core routines to the solver and make unit tests harder. Passing regions keeps them testable with hand-built regions. For interpolate2d_c2c the parent field is chosen through a member pointer in increment_from_parent, so passing a whole region would not fit well. I'll take the child's CellWindow plus p_inum, p_jsta and the parent pointer, and callers will use c.window(). That choice is also the reason the header now needs the full tsunami state header rather than region_kind.h and a RegionState forward declaration.

One edge to watch is that the level-2 arrays must be index 1 of z and dz. Getting that wrong would quietly feed level-1 data into the feedback. Also, the parent's nl and the child's nl now come from the regions themselves, so a test has to set them on the structs before it calls jointz.

For the tests, the Ring fixture will build real parent and child regions with reference aliases, so the existing expectations on the ring cells and the untouched centre still apply unchanged. The Interpolation test will pass the window as a brace-initialised CellWindow.